The main window has no way to bring in holdings from a list. Today the codes to analyse must be typed or pasted into the code box by hand. Users want an "导入持仓…" control below 分析. It should open an import window that fills the code box from a text file or the clipboard, and that can also write holdings out to a CSV file.

Right now the Program constructor connects the export, theme and about labels to their handlers, and ProgramServices carries the dialogs, the clipboard, the message box and the tune player. Nothing opens an import window. The main window is getting an importLabel, and an import window with its own ImportServices type exists in shell. What is missing is the wiring from the label to that window. The window needs the settings file path (配置.ini in the working directory), the clipboard, showMessage, and two file dialogs: one for the text file to read and one for the CSV file to write.

I pass those dialogs through ProgramServices as std::function members that return UTF-8 paths, empty on cancel, and desktopServices fills them with the shell's Qt dialogs. I don't call the dialogs directly from the window code, because injecting them keeps tests free of modal dialogs, the same way saveDialog is injected now. A small const importServices() helper builds the bundle, and the settings path lambda calls settingsFilePath at click time. The connection is made with m_window as context, so the handler is tied to the window's lifetime. A test should check that pressing the label hands the window the code box and the injected callbacks, and that a cancelled dialog leaves the code box unchanged.